The lane-stepping dispatch and the kernel comparison test break from the project's formatting style. Each switch case's return sits on the same line as its label. A few lines in the test run too long, with the lambda calls and the SSE2 step-count ternary packed onto one line. I want these reflowed to match the formatter's output so that later formatting runs produce no unrelated churn. Behaviour must stay exactly the same.

Today the runtime-count overload of stepLanes may first hand the work to stepEightLanesVectorised, when count is 8 and Codec::size is at most 2. It then switches on count and forwards to the templated stepLanes<Codec, Write, N> for 1 through 8. Any other count just returns. Every case is written as a one-liner, "case N: return ...". That is probably what the formatter rejects, since it wants the statement on its own line under the label. I'll split each label and its return onto separate lines and leave the ordering, the default arm and the vectorised pre-step untouched.

The same pass touches compareKernels in the test file. The scalar and best runLanes calls wrap after the assignment. The done computation inside the SSE2 lambda wraps before its ternary. I'm keeping this purely cosmetic: no case merging or table of function pointers, because that would change code generation and obscure the per-N template instantiation. No test needs to change. The existing comparisons of scalar, dispatched and SSE2 runs across the three input patterns should still pass, which confirms nothing behavioural moved.